Two failures in kelvora-directory are reported badly today. Pointing `--data` at a valid SQLite file that lacks the directory tables gives a raw SQLite complaint about a missing table. Importing into a path that cannot be created gives an uncaught error, not the usual one-line message with a failing exit, and may leave a stray temporary file. Both should fail with one clear line, a non-zero exit and nothing left behind.

Right now the RankUpdate constructor prepares "SELECT value FROM meta WHERE key = 'format'" with no guard. On an ordinary SQLite database with no meta table, preparing the statement throws a "no such table" SqliteError, and that text surfaces instead of "not a directory data set". I'll catch that one error in the constructor and fall through to the same "not a directory data set" rejection used when the format value is missing or wrong. Any other SQLite error still propagates, so corrupt-file messages like "file is not a database" stay as they are. On the write side, WriteDataSet opens path + ".tmp" in a bare scope. If that open or any later step throws, the temporary file is never removed. I'll wrap the body so it removes the temporary file and rethrows. ImportCsv and ImportDebian then catch the exception and report "cannot write <path>: <reason>" through Failure. While I'm in there I'll drop synchronous = OFF, so the single commit is synced before the rename.

The command-line test should pin both messages. One case creates a plain database with a single unrelated table, passes it to --data, and expects exit 1 with "cannot use data set …: not a directory data set". Another runs import-csv on the fixture into a path under a nonexistent directory and expects exit 1 with "cannot write …: unable to open database file".